The acuity-blur (fixindep) simulation runs as one opaque call. It cannot tell a caller how far along it is, and it cannot be interrupted. On a large image the application window can only wait. We want the simulation to report rising progress up to completion and to stop promptly when asked. Reporting must never change the result, so the GUI can show a progress bar and a cancel button.

Right now `fixindep::run(im, p)` takes only the image and the params and computes the whole result in one go. The glare simulation is getting the same treatment through the shared `Progress` object from toolkit/progress.hpp, which takes a callback and a stop flag and throws `Stopped`. So I'll give fixindep's `run` an optional `const Progress*` that defaults to null, and existing callers stay as they are. The natural granularity is one report per band of rows. That keeps the overhead low, and a stop is noticed at the next band. Passing a pointer rather than a required object means the command-line path and the older tests don't need to change.

The test needs to pin down several things. The output with progress must be bit-identical to the output without it. There must be more than a few reports, the fractions must never decrease, and the last report must be exactly 1.0. For stopping, the callback sets the flag on its second call. The check should happen at the next report, so I expect `Stopped` to be thrown with exactly two calls counted.